The sources in the composer code follow no single layout. Trailing comments sit two spaces from the code in some places and one space in others. Case labels are stacked on one line. Initialiser tables are packed into columns. Some lines run far past a reasonable width. The whole project should read consistently under one formatting convention, with long lines wrapped, so that diffs stay about behaviour rather than whitespace. The meaning must not change.

At present the score header lines up its trailing member comments in a column two spaces from the code, and it closes the namespace with two spaces before the comment. The realiseComp declaration runs past a hundred characters on one line. The matching source file uses the same two-space comments and packs several case labels per line in rank. It lays the chord kinds table out in hand-aligned columns. The parser file has long fail calls and a long std::all_of lambda on single lines. None of this is wrong, but each file drifts differently. Hand-kept column alignment also breaks whenever a member is renamed.

I'd rather adopt one mechanical style and apply it everywhere than fix the spacing by hand, file by file. The convention is one space before a trailing comment and case labels one per line at the switch's indent. Long lines wrap with a continuation indent. In the header, comments that share a block re-align to the new width. The notes comment in CompStyle drops out of the column, which probably follows from how the formatter handles lines next to a blank-free run. I'll accept what the tool gives rather than hand-tune it. The realiseComp declaration and definition must wrap the same way. Only whitespace should move, so the build should stay clean and the existing tests should pass without edits. A token-level comparison before and after would confirm that nothing else changed.